The "some designs see peaks over the insulation rating" warning is written out twice, once for transformer searches (about windings) and once for balun searches (about lines), with the same wording copied by hand. It should come from one place so that both stay worded alike when it is edited.

Today runTransformer and the balun's addWarnings each loop over the designs on offer, calling voltageWarnings until one comes back non-empty. Each then builds the same long sentence from RatingShare and wire.ratingVolts, differing only in "windings" or "lines". I'll move the sentence next to voltageWarnings as a function taking the wire, each offered design's WindingVolts, and the name of the parts. It returns either that one warning or nothing, and stops at the first design over the rating, as the loops do now. The declaration goes in the header beside voltageWarnings.

Each caller then collects the offered designs' volts (the first `shown`, or designsOffered of them). It takes voltageWarnings for the single design `one` when there is one, and the new function otherwise. The transformer path used to gate `one`'s warnings on any shown design being over the rating. That is probably the same result, since `one` is likely among those shown, but I should check. Tests should pin the exact warning text for both parts' names, and no warning when every design is under the rating.